The guideline checks and the printed report compute the same quantities in separate code. These are the slope coefficient of variation and the Tomenson-corrected INR. Each has its own guards and its own "finite or nothing" handling. If the two copies drift apart, a check could pass or fail on a number that differs from the printed one. I want the checks to compute these values exactly as the report does, from one shared definition, so the two can never disagree. That includes how they handle missing, zero or non-finite inputs.

Right now `judgeSlopePrecision` reads `SlopeAll` and `SESlopeAll` as numbers. It returns early if either is missing or the slope is zero, and otherwise stores 100 × SE / slope through a local `finite` helper. `TomensonINRAt` rejects a zero working ISI, a non-positive MNPT or a non-positive target INR. It then builds the working PT and the ratio with raw `std::pow`/`std::exp`, and filters the result through the same local helper. Meanwhile, the report's arithmetic header already has `percentOf`, written as the same multiply-first coefficient of variation. The report view writes the Tomenson formula inline with `power`, `product` and `expD`. The formula exists twice, and so does the CV.

I'll move the Tomenson expression into the arithmetic header as one named function taking the working ratio, the abnormal slope, exp(d) and the reference ISI. The report view and `TomensonINRAt` will both call it, and the header comment will say the checks use it too. The slope CV becomes a direct `percentOf` call. The local `finite` goes away in favour of the header's `finiteOrNothing`. I prefer this to keeping the checks on plain doubles with their own guards, because the explicit guards are exactly what can drift.

The cost is that the early returns disappear. Zero slope, zero ISI and non-finite intermediates must now come out as nothing through `quotient` and `power`. I still need to confirm those helpers really do that. A non-positive MNPT or target INR is no longer rejected up front, so its behaviour now depends entirely on the helpers, and it needs a look. Tests should pin down the following:
- matching CV and corrected INR from both paths on ordinary data
- an empty result for zero slope, missing SE and zero working ISI
- the outcome for zero and negative MNPT or target INR, so any behaviour change is deliberate